Several tests for the tag database dialog repeat the same setup by hand. They initialise the dialog, show it, add a tag and fetch its details window. Then they pick a data type by finding the data-type combo, setting its selection and firing the change handler. The copies have drifted. One test sets the first selection without checking that it succeeded, while its later choices are checked. Test authors want each test to read as the user action it stands for, with the same checks applied every time a data type is picked, so that a bad type name fails loudly everywhere.

Right now three tests in the TagDatabaseDialogTest fixture each open a new tag's details window with the same four calls on CTagDatabaseDialog: OnInitDialog, Show, OnAddTag, then DetailsDialog to get the CTagDetailsEntryDlg pointer. Two of them then look up the wxChoice behind kIdDataType with dynamic_cast, assert it is not null, call SetStringSelection and then OnDataTypeChange. The address test even defines a local choose lambda for this. Its very first pick of "UNSIGNED_INT_16" still bypasses the lambda, so the return value of SetStringSelection goes unchecked there. If that string ever stopped matching an entry, the test would go on with the old selection and fail later on the address check with a misleading message.

That slip is why I want one shared path. I'll put two static helpers on the fixture, next to Cell and the other helpers it already has. One opens the dialog and returns the details pointer. The other takes the details dialog by reference plus a type name and does the lookup, the null assertion, the checked selection with the type name streamed as the failure message, and the OnDataTypeChange call. Passing a reference instead of a pointer means the caller keeps its own ASSERT_NE on the returned details before dereferencing. That fits gtest, because a fatal assertion only returns from the function it is in.

That last point is the subtle part. ASSERT_NE and ASSERT_TRUE inside a void helper abort the helper, not the test body. If the combo is missing or the selection fails, the failure is recorded, the helper returns early and skips OnDataTypeChange, and the test then runs on. Its later expectations will fail too, which is noisy but correct: the test is already marked failed. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds clutter at every call site for little gain here. The helper has to return void so the ASSERT macros compile. The opener can't use ASSERT because it returns a pointer, so the null check stays at each caller.

In the address test I keep a choose lambda but make it forward to the helper, so the existing choose("DISCRETE") style calls stay unchanged. The first pick now goes through it too and gets the same check. In the no-free-bit test the data-type pick happens while a message box handler is installed, and the handler records the text and whether the owner dialog is enabled. Calling the helper at the same point keeps that ordering: the handler is set first, then the pick, then the handler is restored. The combo lookup now happens inside that window too. It doesn't touch message boxes, so that should be harmless. The discard-question test only needs the opener, since it types a name instead of choosing a type.

Nothing outside the test file should need to change. DetailsDialog, GetDlgItem, kIdDataType and OnDataTypeChange are already reachable from the tests, since the current code calls them directly, and the helpers only move those calls into the fixture.

What the tests pin down stays the same. A new tag's address follows the chosen data type: R2 for UNSIGNED_INT_16 when R1 is taken, S1 for DISCRETE. The discard question keeps the owner disabled. Running out of S bits produces exactly one message, "Unable to assign empty address for 'S' type", while the owner is waiting. The only difference is that every data-type pick now fails at the pick itself if the name doesn't match an entry.